When a change fails partway and its put-back cannot finish, the program keeps copies of the files it had changed and reads from those copies until the put-back succeeds. If a kept copy disappears in the meantime, for example because the user or another program moved it back over the working file by hand, readers and the save should not end up reading nothing or failing. A missing kept copy should count as already moved back. Reading a person, reading the family for a save, and the next put-back try should then all use the working file and succeed.

Today PutBackSource holds the rule for choosing which file to read while a put-back is pending. It walks `roadState.pendingPutBack` and, for a matching path, returns an empty string when the entry is marked absent. Otherwise it returns the kept copy if that still exists, and the working path if it does not. I want that rule to live on the family as `fileToRead` and `pathToRead`, so record readers, `storedFromWorkingFiles` and the save all ask the family the same question. Every caller of PutBackSource still needs a look so that none is left behind. I am keeping the rule rather than failing on a missing copy, because the next retry would take the copy anyway. A copy that is already gone means the move back has in effect happened.

RetryPutBack also has to handle this. I still need to check that it treats a pending entry whose kept copy no longer exists as done, and does not report a failure. The absent case, where the file did not exist before the road, keeps its separate meaning and should not be folded into this one.

The test uses `failRoadLeavingPutBackPending` with a rename of person 1 to "Anne". It first pins that `fileToRead(files::Person)` is the kept copy and that StoredPerson still reads "Ann". Then it removes the working file and renames the kept copy over it by hand. After that, `fileToRead` and `pathToRead` must both give the working path, StoredPerson must still read "Ann", and `storedFromWorkingFiles` must succeed with the person bytes from before the road. Finally RetryPutBack must succeed and leave the person file as it was before the failed change.